Dialog text measured against the chosen font drifts: on some systems or renderers the sampled average width differs from what labels were laid out for, and the base width can slip. The font choice should hold 6 x 13 dialog units robustly, whatever hinting the platform applies.

Candidate builds a sans-serif font at a given pixel size and stretch and currently forces PreferFullHinting. ChooseDialogFont tries pixel sizes in the order 11, 12, 10, 13, 9. It keeps a size only if its unstretched height matches kTargetUnits.cy. It then picks the narrowest stretch whose sample width reaches minimumSample, computed as 26 * (2 * kTargetUnits.cx - 1) + 6. Forcing full hinting pins the measurement to one rendering mode, while actual painting may use whatever hinting the platform defaults to. So the measured widths may not match what users see.

I'll stop forcing a hinting preference and let the default apply. Because widths can then shift a little between hinting modes, the margin of 6 above the threshold is too thin to keep the base width from tipping to 5. I'm raising it to 10, which matches the existing comment about spare room. Any existing test that asserts a specific chosen stretch probably needs a look. A test should pin down that the chosen font measures 6 x 13 and that its sample width exceeds the new minimum.